On CPUs with AVX-512 VBMI, only the RGB24-to-YUY2 direction has a dedicated kernel. YUY2-to-RGB24 still falls back to the AVX2 row. The reverse conversion should get a VBMI path of its own too, so both directions run at full speed on those machines.

Today ChooseKernels takes the VBMI kernel only for the forward direction, on the assumption that whole-register byte permutes help only there. The inverse therefore uses Yuy2ToRgb24RowAvx2, and so do the test and benchmark tables. I now think the inverse can gain as well, at 32 pixels per step. The two input registers of YUY2 bytes act directly as the luma table, with pixel p's luma at byte 2p. The colour terms, packed by 16-byte lane as in the SSSE3 kernel, form the term tables.

Each 96-byte output splits into three 32-byte chunks. So I'll generate two constexpr index builders, WideInverseLuma(chunk) and WideInverseTerm(chunk), rather than hand-writing tables. Every index stays below 64 and fits a two-source byte permute. Component byte%3 selects the first, third or second term of the pair's lane group.

The dispatcher, test table, benchmark list and a new BM entry all switch to the new row. The test must match the scalar rows across odd pair counts such as 1, 17, 33 and 4099, to pin down the tail handling. I still need to check how the kernel hands off the remainder.